The pipeline end-to-end tests give the ingestor an empty Lenders.mdb, and in the template-copy case an empty app/Data/Lenders.mdb. Neither database holds the Lenders table that the lender importer reads. The tests only pass if a run against a database without that table still ends as a success. They should set up the database the importer really expects, so that a missing table can be treated as a failure.

Right now the Pipeline fixture writes an empty file as Lenders.mdb, relying on the fact that an empty file is an empty database. AMissingDatabaseIsCopiedFromTheHostsTemplate does the same for the host's template under app/Data. The lender importer reads a Lenders table. If a run without that table should not count as a success, these tests would start to fail, or they would only pass because the importer tolerates the gap. I want the fixture to supply the minimal schema the importer reads: an ID integer primary key, LenderDBID text and LenderName text.

I'll add a fixture helper that takes a relative path, writes the empty file, then opens it through world.real.OpenDatabase using the Access driver connection string and executes CREATE TABLE Lenders. I go through world.real and not a wrapped env, so no injected failure can touch the setup. The helper uses EXPECT_TRUE, streaming the error string, so a broken setup shows its own message rather than a confusing downstream failure. The template case needs the same helper, because the copied template must also carry the table. The helper creates only the table and inserts no rows, so the lender data still comes from host/lender.dta. The assertions on status 0 and the log lines stay the same and now check a realistic database.